The signup confirmation e-mail is sent in English with a bare one-line body, but Brindle's users are French-speaking. Please make it French, greet the user, name the Brindle account, and tell people who did not sign up to ignore it. It should also be sent along with the surrounding database work.

Today send_confirmation writes the token using the connection c, builds the verify link from ctx.public_url() plus the token and the percent-encoded redirect_to, and then calls ctx.mailbox.send with an English subject ("Confirm your signup") and a terse body. The call does not take the connection. I'm rewriting the subject and body in French. I add a greeting, mention that the link activates the Brindle account, and add a closing line for people who did not start the signup. The link stays as the last field, so anything that reads the link from the message is unaffected.

I'm also passing c into mailbox.send. That way queuing the mail probably happens on the same connection as the token insert, instead of going out separately. That means the mailbox's send signature has to change, and every other caller of send needs updating. Those are probably the other auth mails such as recovery and invite, and they still need a look. Tests should pin the new French subject, the body containing the link, and the link field being unchanged. If the mail is now tied to the connection, they should also check that it shows up only after the surrounding work commits.